The price stepper buttons ignore the exchange's tick table. They always add or subtract a fixed hundredths step, so pressing ">" or "<" can land on a price that cannot be ordered, and tens of presses are needed where bands are coarse. When a tick table is set, the buttons should move along the tick grid. Their tool tips should say how many ticks they move. The text should show only the decimals the settings need.

Right now stepPrice and priceTip take only the StepSetting of hundredths. They add a fixed signed step and format to two decimals with format0_00, and the caller passes s.settings.price. With a tick table, ">" should go to the next grid price above the field value. From an off-grid value that means the next grid price strictly above it. "<" should go to the grid price below, and ">>"/"<<" should walk ten ticks one at a time, so each crossing of a band boundary uses the new band's tick. So I am adding overloads that take the whole TradeSettings, which holds both priceTicks and the price limits. The old overloads stay for the fixed-step case, and the new one falls back to them when there are no tick bands. In both cases the result is trimmed to the settings' finest step.

Edge cases: a value off the hundredths grid is rounded down before stepping up and up before stepping down. An enormous value is refused. ">" is kept only up to the highest price, and "<" only down to the lowest. The tips read "+1呼値" or "-10呼値". Tests should pin band crossings, off-grid starts, the limits, and the trimmed decimals.